The command-line navigator, tavrik-nav, only reads NMEA 0183 from files or standard input. Boat setups increasingly deliver NMEA over the network: a TCP server, UDP broadcast, or a gpsd daemon. Today the tool cannot follow a go-to or route from such a feed without an external relay piping into stdin. I want tavrik-nav to accept network sources (tcp://HOST:PORT, udp://:PORT, gpsd://HOST[:PORT]) alongside file arguments. I also want a way to stop reading a live source after a given number of seconds, so it can be scripted and tested. The usage text should describe both.

Right now main parses the options into a RouteFollowerOptions, collects the rest as file arguments, and then loops over them. A "-" goes to readStream on stdin. Anything else is turned into a local 8-bit path and opened as a file. A string like tcp://host:1234 would just fail as a missing file. The network plumbing already exists, or is arriving alongside, for the GUI receiver: the main app now builds its receiver with a source-link factory, and the comm setup tooltip lists the same URL forms. So the CLI should reuse that layer rather than open sockets itself. I'll include nmea/network_link.h and nmea/source_stream.h, and branch on tavrik::isNetworkSource before the file path. tavrik::readNetworkSource takes a callback that feeds bytes to follower.feed and returns an error string, empty on success. A failure sets the status through fail with the source name prefixed, then the loop moves on to the next argument, the same as the stdin branch does.

Qt's network classes need an event loop, so main has to construct a QCoreApplication before anything else. Since it receives argc/argv, I'll create it first and leave the existing hand-written argument loop alone. A live source never ends by itself, so I'll add --seconds N. It is parsed with needs(1) and then toInt. Anything that isn't a whole number of at least 1 is rejected with "--seconds needs a whole number of seconds". It defaults to 0, which presumably means "read until the source closes". I should check that readNetworkSource really treats 0 that way. The usage line changes to [FILE|SOURCE...|-], and the help text documents --seconds with the three URL forms.

Edge cases: --seconds with no value, a value of zero or a negative one, and non-numeric text must all fail cleanly. --seconds given without any network source is harmless; files ignore it. Mixing files, stdin and network sources should work in order. An error on one source shouldn't stop the later arguments from being processed. I'm not offering tcp-listen here, because the CLI writes its output to stdout.

Tests should pin down the following. Bad --seconds values are rejected. A tcp:// source served by a local test server produces the same output lines as the same data read from a file. The run returns within roughly N seconds when the server stays silent. A refused connection gives a non-zero status with the source name in the message.